The method chooser in the main window lists the methods by the words used in the file and in strevola-cli. Those words do not match the names the README and the guide use, so a user reading the documentation can't easily match its names to the choices offered. The chooser should show the documented names: "Strevola" and "HCM 2000 cap. 16".

There is a second problem with the per-phase minimum green boxes. Under the HCM 2000 method, a box stays enabled even when its phase is not in the phase plan. A value left there looks as if it is used, but it is not. Such boxes should be greyed. Their tooltip should say that the phase is not in the plan and that the value is not used, or that the box is not read if it is empty.

Today SceltaMetodo fills the combo box by walking ParoleMetodo, the file's words. The comment beside that loop says the guide uses those same words. The request says otherwise, and the README and the guide give other names. The simple fix is a small local table of display names, NomiMetodo, indexed by the enum value, just as ParoleMetodo probably is. The file format and the CLI keep their words. I won't rename ParoleMetodo itself, because that would change what is saved and what the CLI parses. The names must stay in enum order, because Mostra sets the current index from the method. I'll note that in a comment.

In Mostra, every minimum-green box is enabled whenever rete.metodo is Hcm2000, whatever the phase count. The cause is that the plan's length is never consulted. I'll compute the number of phases with ContaFasi from the reading module. ContaFasi can probably return a negative value when the plan is missing or malformed, so I'll clamp it at zero before converting to size_t. A box is then enabled only when the method is HCM and k is below that count.

Greying alone doesn't tell the user why, so the tooltip has to change too. Normal boxes get "Fase n — " followed by the field's suggerimento, taken from DescrizioneDi(CampoRete::VerdeMinimoFase). Boxes beyond the plan get a sentence saying the phase is not in the plan. If the text is empty, it says the box is not read; otherwise it says the value is not used and quotes that value. Under the Strevola method the boxes stay disabled with the ordinary tooltip, because the whole field is off there and the phase reason doesn't apply.

The tooltip is rebuilt on every call to Mostra, so it follows edits to the phase plan without any extra connection. Tests should pin down a few things. The combo item texts must equal the documented names, in enum order. With HCM and a two-phase plan, boxes 1 and 2 are enabled and box 3 is disabled, with the "non è nel piano" tooltip. An empty box must read "la casella non è letta". Switching to Strevola must disable all boxes and restore the plain tooltip.